Opening a Bluetooth link to a receiver that does not answer can hang for a long time. The connect only ends when the kernel gives up, or when another thread closes the link. When an open fails, the caller learns nothing beyond "false". There is no way to tell a refused connection from an unchosen port, a device missing from the list, or a timeout. Opening should give up after a fixed limit. A failed open should leave behind a short, readable reason that the user interface can show, and a close during a connect should still end the connect promptly.

Today Open closes any old link and checks the port and device index. It creates an RFCOMM socket through the adapter, records it as connecting_, and calls ConnectRfcomm. That call is a blocking connect returning bool. If another thread calls Close, the swapped connecting_ shows the open was cancelled. Otherwise the result decides whether link_ is set. A device that never answers the page keeps the calling thread inside connect() with no limit of our own. Every failure path returns a bare false, so errno is lost.

I will change the adapter contract to StartRfcommConnect, which returns an errno-style int: 0, EINPROGRESS, or an error. The real BlueZ adapter switches the socket to O_NONBLOCK before connect. In the library, EINPROGRESS goes to AwaitConnect with the injected clock_ and kRfcommConnectLimitMs. It also gets a callback that reports whether connecting_ no longer equals our socket, so Close still ends the wait. I prefer this to a socket timeout option or a watchdog thread. It keeps timing on the testable clock and reuses the existing cancellation check instead of relying on shutdown to wake a blocked connect.

After the wait, under the mutex, a swapped connecting_ becomes ECANCELED whatever the wait returned. On success I clear O_NONBLOCK again, because reads and writes expect blocking I/O, and then publish link_. Every other failure stores a sentence in openFailure_ through a small Failed helper, and OpenFailure reads it under the mutex. The device-index failure is set inline, since that code already holds the lock and Failed takes it again. openFailure_ is cleared once the port check passes, so a later successful open does not report a stale reason. A failed socket creation reports errno through SystemErrorText.

The scripted test adapter has to follow the new contract. It returns 0 or ECONNREFUSED, and for the hang case it fills a socketpair end's send buffer so the socket never becomes writable, then returns EINPROGRESS. The fake library needs OpenFailure, and probably the interface declaration too. Tests should pin down four things: "Bluetooth: Connection refused." for a refused connect, and "No Bluetooth port was chosen." for port 0. A Close during a hang should give "The Bluetooth link was closed while it connected.". A hang left alone should use exactly kRfcommConnectLimitMs of fake clock and report "Bluetooth: Connection timed out.".